The layer bookkeeping text ("used", "unused", "on", "off", "working") is spelled in several places under different local names, and some spots even inline the literals "Wk :" and "On :". Every module should use one shared set of names, so the layer table can't drift between the layer screen, file loading, rebuild and DXF import.

In this file, ChangeProperties marks a layer as used when an entity is re-added by assigning kLayerUsedYes. That is only a file-local alias for kLayerUsedText. Elsewhere the same idea goes by kUsedYes, kUsedNo, kStateOn, kStateOff and kStateWorking, and the DXF stage and reader write "Wk :" and "On :" by hand. These are probably all the same strings, but nothing forces that. I want every site to refer directly to the shared kLayerUsedText, kLayerUnusedText, kLayerOnText, kLayerOffText and kLayerWorkingText. Keeping the local alias and pointing it at the shared constant would still leave a second name to keep in sync, so I'm dropping it here.

The behaviour in this file stays the same. The bounds check on layer against LayerUsed.size() is kept, and only the assigned value's name changes. The other modules need the same substitution, including the DxfStage constructor and Reset, and the old names still need a look to confirm none remain. A test should check that after each path (reset, load, rebuild, DXF read, property change) the LayerState and LayerUsed entries equal the shared constants.